The main window is a single flat form whose members carry opaque names like `fin_de_parties`, `Joue`, `minblanc`/`secblanc`, `reprise` and `quitter`. The clock advance is also a window method, even though it only changes game state. The window is being reorganised into named pages and panels with meaningful names. The play tests (self-play, stopping a search, clocks across take-backs, quitting during a search) must keep checking the same behaviour through the new structure. Otherwise they stop building, and the guarantees they give are lost during the reorganisation.

These tests drive the window through its flat members. Self-play checks `fin_de_parties->isVisible()` to accept an early end. The stop-thinking test clicks the `Joue` button while the engine is searching at ply 3 and expects ply 4 afterwards. The clock test calls `form->ajouter_temps()` on each timer tick and takes back twice with `reprise()`. It then compares the displayed `minblanc`/`secblanc` text against the ply record's white total. The quit test times `quitter()`, requires it to return in under 1000 ms, and requires the window to be hidden and no longer searching.

The window is being split into parts: a thinking page, a move list page, a setup page, per-side clock panels, and an end-of-game indicator. The menus move behind an accessor. The other tests that change alongside this one already switch from including `ui/form1.h` to `window_parts.h` and use the new member paths, so this file has to follow. The clock advance touches only game state, so it becomes a free function, `game::ajouter_temps`, taking the core. I can call it on `d.form->core()` rather than through the window, which also makes the tick independent of widget state. Take-back and quit keep their roles as window methods under English names, `takeBack` and `quit`.

I am deliberately not changing any assertion. The ply thresholds, the 3→4 ply count, the equality of the clock totals with the ply record after take-back, and the 1000 ms bound on quitting all stay as they are. The only difference is which object each check reaches. The displayed white time is now read from the white panel's `minutes` and `seconds` labels and still combined as minutes×60 plus seconds. One subtlety is that the stop button now lives on the thinking page. `QTest::mouseClick` on a widget whose page is not current might not register as expected. That probably still needs a look, though the other test already switches to that page before reading its lists.

Whether this file's own include or its driver header (`window_driver.h` / `PlayDriver`) needs adjusting is worth checking, since the driver may expose `form` with a new type. Beyond compiling, the test should still pin down four things. Stopping ends the search with exactly one engine ply added. Clocks displayed on the panel match the restored totals after a take-back. Quitting mid-search is prompt and leaves nothing searching.